The ringtone detector's main cleaner has its own copy of the spectral feature pipeline: windowing, energy tracking, FFT, level rescaling, band filtering, compression, log and running normalisation. The noise canceller carries a near-identical copy. The detector also does its own buffer checks and copying when it feeds the network. Each copy drifts and needs its own fixes. The detector should build its features and feed its network through the same code as the noise canceller. Its features and scores must stay the same, and it must still refuse network buffers that are too small or empty.

Today `preProcess` does the whole front end by hand. It copies `N` samples, multiplies them by `window` through `blas`, and feeds `enThreshold` when it is enabled. It then runs `fft` into `spectrum`. When `settings.rescale` is set, it computes a gain of `ampl / sqrt(e)` from `meanEnergy`, but only if `e` is above 1e-6. After that come `calcRescaleAbsAndFiltr`, `vectorSizeReducer`, `calcLogPlusConst`, a consume/push on `featureWindow`, and finally `calcMinusMuDivSd`. The constructor sizes all these members itself and primes `featureWindow` with `frameCount * bandCount` zeros, where `bandFeatureCount` gives the band count. The noise canceller is moving onto a shared front end, so these two copies are exactly the duplication I want gone.

Keeping a local copy next to the shared one is the obvious alternative, and I reject it. Any fix to normalisation or energy tracking would then have to land twice. Instead I add a local `frontEndSettings` helper, mirroring the noise canceller's, that maps the configuration field by field. The window is still built by `makeWindow`, so `windowFuncName` 3 keeps its special case. The step, sample rate, frame duration, filter range, compress rate, lpsEps, frame count, mu/sd weights, rescale flag, `ampl`, `en`, `energyThresholdCutEnabled` and `cutRefEn` all pass through.

The old constructor derived two lengths itself. The energy tracker used `4000 / workingFrameDuration`. The mean-energy tracker used `3 * workingSampleRate / step`, with `ampl * ampl` as its reference. The shared front end has to reproduce those from the raw settings. I need to check that it does, and that it applies the same 1e-6 floor before the square root. The freeze thresholds exist only for the noise canceller, so I leave them at their defaults. I also leave `primeWithSilence` unset. The detector primed its feature window with zeros, so I must confirm that the default priming gives the same history. Otherwise the first `frameCount` hops normalise differently.

`preProcess` becomes two calls on the front end: `analyse`, then `features`. The header loses `N`, `window`, `enThreshold`, `enThresholdEnabled`, `fft`, the filter range fields, `meanEnergy`, `spectrum`, `featureWindow` and `bandCount`. It gains the front end member and its include. The front end takes `blas` as a constructor argument, so `blas` must stay declared before it. `settings` must also stay before it, because `frontEndSettings` reads it; the member order in the header keeps both true.

In `infer` I keep the check for empty inputs or outputs. I hand the copy and evaluation to `FpCommon::evaluateNetwork`, and the output read to `FpCommon::tensorValues` asking for one value, both tagged "MainCleaner::infer". The old code refused a null or too-small input buffer and an empty output. I need to confirm the shared helpers still throw in those cases before any memcpy. The shape goes into a reused `inputShape` member, initialised `{1, 0}` and updated per hop, so no vector is built on every call.

Tests should feed a recorded stream through the old and new paths and compare features exactly. They should cover rescale on and off, the energy threshold on and off, and both window kinds, with extra attention on the first `frameCount` hops. They should also compare the scores. A fake network whose input buffer is smaller than the feature count must still cause an exception, and so must one whose output has no elements.